When the mirror command prints invoices to a CUPS queue with --printer, it reports "sent to the print queue" and exits 0 as soon as the spooler accepts the job. A job the queue holds, or one whose printer stops after taking it, stays unprinted, yet the run still claims success. The run should follow each job, say which one was sent (for example "job RAWQ-12 sent"), and report a held or abandoned job with status 1, leaving the job in the queue. The help text should describe this.

Today runMirror calls the layout's export function. It throws only if the unattended dialog recorded a print error, then prints a summary line that always says "sent to the print queue" whenever a queue was given. A queue rejecting the job is already caught, but the spooler's acceptance is taken to mean printed. A queue set to hold jobs, or a socket printer that never answers and makes CUPS stop the queue, looks the same as success.

I want to capture the jobs the spooler took while the export function runs. So I create a recorder (PrintJobRecorder) just before the call. Afterwards I pass its jobs to a shared TellPrintJobs helper, which follows each job for up to half a minute and writes "job X-n sent" to out, or the held or abandoned state to err with how to release or cancel it. I use its result to choose between "sent to the print queue" and "not printed by the print queue", and return 1 when something was not printed. The price report has the same flaw, so it gets the same treatment. Putting the logic in one helper keeps the two commands consistent. The summary line still prints with its page count before the early return, so the user sees what was produced. The help text gains the new behaviour.

Tests should check that a normal raw or graphics job prints "job RAWQ-<n> sent" or "job GFXQ-<n> sent". They should also check that a queue with job-hold-until indefinite, and a dead socket printer, end with status 1 and are told as held. The job should stay in the queue under a recognisable title.